When lists are copied from the archive into the dossier, or deleted from it, each ticked list lists the archive and dossier folders again, so a large batch does the same work over and over. Each folder should be listed only once per batch. Deleting a list should also drop any saved unsaved edits for it. Otherwise a new list added later under the same number offers the old edits.

Today copyList calls vendrik::findFile on the archive folder for every number. copyFileNoReplace then calls findFile again on the dossier folder to check whether the target already exists. deleteList likewise calls findFile on the dossier for each list. With many ticked items, every item rescans the same folders. I mean to build a vendrik::FolderLookup for the archive and one for the dossier once in runWork, capture them by reference in the itemLoop lambdas, and pass them to copyList and deleteList. To copyFileNoReplace I add an optional lookup pointer that defaults to null, so other callers keep listing the folder as now.

One edge case: a file that appears in the dossier after the listing is not in the lookup. The no-replace rename probably still keeps it, and I note that in the header comment. Deleting a list should also remove the recovery copy of its edits from doc_recovery. A test should delete one of two lists that both have recovery copies. It should check that the list's file and its copy are gone, that the other list's copy remains, and what aListPick holds.